When a second window opens, it takes the remembered left and right margins as they are. Those settings hold each window's last choice, so they can disagree, for example left 50 with right 20. A new window should only take margins that fit together, never a left margin at or beyond its right one.

Today openSecondWindow copies s.leftMargin into both w2->leftMargin and w2->cursorCol, and copies s.rightMargin into w2->rightMargin, with no checks. The settings record the last left margin chosen in either window and the last right margin chosen in either window, so the pair can come from different windows. If left 50 is set in one window and right 20 in the other, the new window gets left 50 and right 20. That is a state the margin commands themselves would refuse.

I run the settings through the same checks the margin commands use. First I accept the right margin only if it is greater than the window's current leftMargin and no more than 255. Then I accept the left margin only if it is at least 1 and less than the resulting rightMargin. The order matters, because the right margin is checked against the window's existing left margin and the left margin against whatever right margin results. Any value that fails keeps the window's default. I set cursorCol from the final leftMargin. The test sets left 50 in one window and right 20 in the other, closes the second window, and reopens it. It expects right 20, left 1 and cursor column 1. That assumes the new window's default left margin is 1, which I should confirm where the window is created.